The audio-format test only ever asks for the default 44100 Hz target, so the length check for stated-length containers (AAC in .m4a, with its iTunSMPB gapless tag and edit list) is never exercised after resampling. There the source length does not convert to a whole number of samples, and the test's exact-match expectations would not hold. The test should request each case's sample rate explicitly and cover at least one 48000 Hz AAC case. Opus must still report 48000 Hz when asked for a rate it does not support. The stated-length check should verify that the tag, the edit list and the decoded length agree with each other, within a millisecond of the expected length. A few generic helper and constant names in the test and in the gapless-tag writer should also get more specific names.

Today each `FormatCase` carries a `rate` that is documented as "the file's rate for a 44100 Hz target". The conversion options never set a sample rate, so every case implicitly targets 44100 Hz. The only case with a different rate is Opus, at 48000 Hz. `AtRate` scales the source length with integer truncation. For the `Stated` class, the test demands that `claimedSamples` equal that truncated figure exactly. It also demands that the iTunSMPB text match a string built with priming 0x400 and padding equal to the decoded overshoot. At 44100 Hz the scaling is the identity, so all of this lines up. At any other rate, the muxer's rounding and the resampler's output length need not land on `n * rate / 44100` truncated, so the exact comparisons would fail for reasons that are not bugs.

I want a case that actually goes through that path. The six-channel AAC case moves to 48000 Hz, and I will note that its length is not a whole number of milliseconds there either. I will set `options.sampleRate = c.rate` on every case, so `rate` now means the requested target. The Opus cases then ask for 44100 Hz, a rate Opus does not take, and the expected reported rate becomes 48000 for the OPUS encoder and `c.rate` for every other encoder. This also tests that an unsupported request is handled rather than refused.

For the `Stated` check I will stop rebuilding the tag text. Instead I will parse it with `sscanf` into priming, padding and length. Priming must be 1024. Padding must be under 1024, so the end falls within a single frame. The length must be within a millisecond of the expected value. The checks that really matter are internal consistency: the edit list's `claimedSamples` equals the tag's length, and `decodedSamples` equals length plus padding. That last check pins the real claim, which is that FFmpeg decodes the whole last frame and the tag describes exactly that. The old rule that decoded length is at least expected and less than expected + 1024 is subsumed.

I will change `AtRate` to round rather than truncate, so the expected value sits in the middle of the tolerance instead of at its edge. The `Frames` branch keeps its lower bound of expected and upper bound of expected plus `slack`, and then continues, as before. The `Exact` branch still allows one millisecond, now computed at the actual output rate. The clip checks also switch to the output rate, covering both the one-second clip length and the onset position.

Separately, several names are generic: `Length`, `Millisecond`, `Quality`, `RefusedCase`, and `kStep` in the gapless-tag writer. They probably risk colliding with, or reading ambiguously beside, other names in the same translation unit or namespace. I will rename them to `LengthClass`, `MillisecondAt`, `VbrQuality`, `RefusedAudioCase` and `kGaplessTagStep`. This is only a rename, and the failure messages built from the step text stay the same.

Edge cases to keep in mind: the `Frames` formats (.aac, .ac3, .mp2, .ra) stay at 44100 Hz, so their slack figures are unaffected. The clip's first-sample check uses `sourceOnset - 44100` scaled to the output rate, which is now rounded. If the 48000 Hz AAC case fails on the consistency checks rather than the tolerance, the issue is probably in how the gapless tag or edit list is computed after resampling, and that will need a look in the writer.